The engine configuration keeps its proxy settings (the HTTP proxy, the HTTPS proxy, the no-proxy list and the user's own proxy address) in fixed-size character buffers that have to be filled through a copy helper. That makes them awkward to set from code and tests, and it probably cuts off long proxy URLs or bypass lists without any warning. I want these settings to hold text of any length and to be set and compared like ordinary strings. Proxy selection and reading the proxy environment, including the CGI rule for HTTP_PROXY, must behave exactly as they do today.

Right now `ReadProxyEnvironment` and the tests write `http_proxy`, `https_proxy`, `no_proxy` and `proxy_address` through `CopyText` into what look like char arrays, and the tests check them with `EXPECT_STREQ`. I am turning these fields into owned strings on `EngineConfig`. Callers can then assign to them directly, and nothing depends on a buffer size. Keeping the arrays and only making the copy helper safer would leave the length limit and the special setter in place, so I am not doing that. Once the fields are strings, the tests assign to them and compare them with `EXPECT_EQ`. `STREQ` on a string object is wrong, and `EXPECT_EQ` gives clearer failure output.

`ChooseProxy` still hands back a `const char*` or nullptr, so its assertions stay `EXPECT_STREQ`, along with the nullptr check for FTP when no proxy applies. Internally it probably returns `c_str()` of a config member, which stays valid only while the config lives and that field is not reassigned. Callers that keep the pointer past a later change to the config still need a look. The empty case matters too. Under CGI (`REQUEST_METHOD` set), `http_proxy` must end up as an empty string, because HTTP_PROXY there holds the client's "Proxy:" header. `ChooseProxy` has to keep treating an empty field as "no proxy" and not return a pointer to "".

Other code that read these fields as arrays, or that guarded against null, needs updating alongside. The nginx test fixture moves in the same direction: `local_interface` now starts as nullptr rather than being taken from `interface_ring`, and `Message()` no longer checks for a null `message`. The tests should pin down the lowercase-first precedence, the CGI clearing of `http_proxy` while `https_proxy` survives, the per-scheme choice with `no_proxy`, and the rule that `proxy_address` wins for every scheme unless its own substring bypass list matches.